A library's five exported C entry points can let a C++ exception escape. Suppose the module throws when it is first reached. Or building the class factory runs out of memory, or writing the registry raises a ComError. In each case the exception unwinds straight out of DllRegisterServer, DllGetClassObject and the others, back into a caller that expects a plain C status. Every entry point should instead answer with an HRESULT, and DllGetTypeLib with nullptr. DllGetClassObject should also reject a null out pointer and leave no stale value in it. This keeps the component boundary a true C boundary.

Today ZCOM_EXPORT_SERVER defines each entry point as a thin forward to the ServerModule that `expr` yields. DllRegisterServer calls Register with the library path. DllUnregisterServer, DllCanUnloadNow and DllGetTypeLib forward directly. DllGetClassObject checks only clsid and iid for null. Nothing catches anything. The module accessor itself can throw, because the first call builds the module. So can Register, GetClassObject and the rest. Any throw leaves through an `extern "C"` function, where the caller, probably the registry or a host loader, has no way to handle it.

The class factory and CreateObject already turn every failure, thrown or returned, into a status through the library's existing guard. The natural fix is to reuse that guard, `zcom::CallGuarded`, around each body, so the entry points map exceptions to statuses the same way the factory does. I don't want to write a try/catch per function inside the macro. That would duplicate the mapping and could drift from what the factory reports. I will also mark each entry point `noexcept`. The guard should make that true, and the annotation states the contract at the C boundary.

DllGetTypeLib returns a pointer, not an HRESULT, so it can't pass a status along. I'll have it run the guard over a lambda that assigns to a local initialised to nullptr, then return that local. Any failure answers nullptr. I need to check that CallGuarded accepts a lambda returning void and that its return value can be ignored here.

DllGetClassObject needs more care. I'll add `!out` to the null check, returning E_POINTER, and clear `*out` before calling into the module. Then a throw from ZcomThisModule() or GetClassObject never leaves the caller holding whatever it passed in. The `[&]` capture is fine because the call is synchronous.

The macro's comment should say that nothing is thrown through these functions and that DllGetTypeLib answers nullptr. It should also say these are the library's only exported symbols, per Com/component.map. Nearby there is related tidying that isn't part of this function. The date source drops its mutex and relies on the module-state rule that state is used from the calling thread. The registry code moves to an owned descriptor. The Varnel table takes an out-of-line binder to keep compile time down. None of these affect the macro.

For the test, the Creation suite can expand the macro over a module accessor that raises a configurable fault before building a static ServerModule with an empty TypeLibDesc. For every fault except a returned status, which the module can't produce, each entry point must not throw. With no fault, each must return its normal answer: S_OK for register, unregister and can-unload, CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, and a non-null type library. With a fault, each must return the mapped status, or nullptr for DllGetTypeLib. The factory out pointer must end up null in every round. Finally, DllGetClassObject with a null out must give E_POINTER.